The command-line tool can only compile a source file with `build`. For VT1 boards there is no way to send the program to the board or watch its variables without opening the IDE. That rules out scripts and headless use. I want `download` and `debug` commands that do what the IDE's buttons do, with usage text explaining them.

Right now Run parses the options and dispatches on o.command. Only "build" is recognised. Anything else goes to Usage with "comando desconhecido", and kUsageText documents only build plus the --dir option. The commands follow a one-file-each pattern declared in the cli header, so I am adding Download and Debug beside Build. Then Run needs two more branches. I am keeping the chain of string comparisons rather than building a dispatch table, because two extra entries do not justify one.

Download takes --board LT|1, --port and a file. It builds first, the same way the IDE does, then sends code.obj. Debug takes --port, with optional --word and --count N. The usage text must name the accepted ports, COM1..COM16 or /dev/..., and say that only VT1 boards are supported. Run's CancelRequested check already maps Ctrl-C to kCancelled, so the new commands get that behaviour for free. Tests should cover three things: "download" and "debug" reach their handlers, an unknown command still prints the usage error, and download rejects a non-VT1 board or a missing --port with a usage message.